When the periodic backup runs, it copies the invoice XML folders of each historic archive, but it leaves the document store's current document type untouched. In the behaviour we rely on, the backup ends with the current type set to that of the last historic archive it copied, and later steps such as the e-mail texts follow that type. Today they keep whatever type was current before the backup. The backup should leave the current type at the last historic archive copied, for each historic archive setting.

In Esecuzione::copiaXmlFattureBackup the backup copies the plain folder and the last four "Anno_" folders. It then loops over TipiArchivioStorico(m_p.TipoArchivioStorico) and calls copiaDa on each NomeArchivioStorico. Nothing in that loop touches the store's TipoDocCorrente, so it keeps its value from before the backup. The expected behaviour is different: the current type should follow each historic archive as it is copied, which leaves it at the last one when the backup finishes. The e-mail texts read it afterwards.

The backup code lives outside docstore and works through the serviziDocumenti() hooks. It already receives NomeArchivioStorico that way. I will add a ImpostaTipoDocCorrente hook in the same style, install it in docstore's installa() to set stato().TipoDocCorrente, and call it for each type inside the loop, just before copiaDa. Making the backup depend on docstore directly would break the existing layering. The hook is optional, so I guard the call: if nothing is installed, the copy still runs and only the type stays as it was. Setting the type before every copy, not once at the end, keeps it in step with each archive while that archive is handled. If TipiArchivioStorico returns no types, the current type stays unchanged. I have not checked whether that can happen.

The test goes in the installation fixture. It starts the app, then for TipoArchivioStorico values 0, 1 and 2 it sets TipoDocCorrente to 3 and moves UltimoSalvataggio3 back 500 days so that SalvataggioPeriodico(false) actually runs the third backup. It asserts that the backup happened, with the presenter texts as the failure message, and then that the current type ends at 1, 5 and 4 for those three settings.